Every Yes/No question defaults to Yes: pressing Enter answers Yes. Some questions, when answered Yes, throw away the player's data. A stray Enter on one of those should not lose anything. For those questions Enter should answer No, and Escape should still answer No everywhere.

Today AskYesNo builds a QMessageBox with the word table's Yes and No buttons. It always makes Yes the default button and No the escape button. So Enter confirms every question, including ones where Yes discards the player's data. I want the caller to choose which button Enter presses. I'll add a small enum parameter with Yes as its default value, so every existing call behaves exactly as before. Escape stays bound to No whatever the default is.

The alternative the code suggests is a separate dialog function for risky questions. That would duplicate the box setup, and a parameter keeps one path. Above it, the Desktop interface gains AskToLose. Its base version falls back to AskYesNo, and QtDesktop overrides it to pass the No default. The form probably needs a ConfirmLoss beside Confirm. A test should check that Enter on a loss question returns false, Enter on an ordinary question returns true, and Escape returns false in both cases.